Loading a gzip-compressed XMLTV guide is slower than it needs to be. Each piece that arrives is first decompressed and only then parsed by libxml2, all on the caller's thread, so the two costs add up even though one could run while the other does. Large guides are common, so the wait is noticeable. The wanted outcome is that decompression and parsing overlap. Everything else should behave as before: callbacks still fire on the caller's thread, and the same errors come back for broken gzip and for files cut short. Memory must stay bounded, including for a decompression bomb.

Today `feed` hands a compressed piece straight to zlib on the caller's thread. It loops over `inflate` into a fixed 64 KiB buffer inside `Inflater`, passes each output chunk to `feedXml`, and calls `inflateReset` when a gzip member ends and more data follow, because concatenated files are valid gzip. While zlib is working, libxml2 sits idle, and while libxml2 parses, zlib sits idle. That alternation is what makes loading slow.

I want zlib on its own thread, with the XML parser kept on the caller's thread, since the SAX callbacks belong there. Moving the parser instead would mean moving the callbacks as well, and that is a much bigger change. So `Inflater` gets a worker thread, a mutex and a condition variable, a deque of packed input pieces, and a deque of unpacked output pieces. It also keeps a small spare list so that parsed buffers are reused rather than allocated again. The decompression loop moves into a `run`/`unpack` pair on the thread. It keeps the same member-restart handling and the same treatment of `Z_BUF_ERROR` with no output. A new private `readUnpacked` takes whatever output is ready and feeds it to `feedXml`. Its declaration goes in the header.

Both directions need bounds. On the output side, the thread waits once `outputPiecesAhead` pieces of `outputPieceBytes` are queued. A gzip bomb therefore unpacks no faster than the parser reads, and when the parser fails, the reader stops it. On the input side, `feed` blocks while `inputBytes` is at or above `inputBytesAhead`. While it waits, it drains the output, because otherwise it would deadlock against a worker that is itself blocked on a full output queue. The wait wakes on new output, on room in the input queue, or on `done`. If parsing records an error during that wait, `feed` returns false at once.

Errors need some care. When the thread finds invalid data, it sets `broken` and stops, but output it produced before that point is still valid XML to parse. `readUnpacked` therefore reports "The guide is not valid gzip data" only on a call that finds no pending pieces, so the parser sees everything that came before the bad data. Shutdown has to be orderly. The destructor sets `stopping`, wakes everyone, joins the thread and only then calls `inflateEnd`. The unpack loop also checks `stopping` while waiting for room, so destruction in the middle of a stream cannot hang.

`finish` must mark `inputEnded`, then keep reading output until the thread reports `done` with an empty queue, before it makes its existing check on `ended` for truncated gzip. `ended` is written only by the thread, and I read it only after `done` has been seen under the lock, so that is well-defined. Because `finish` drains the output only after its own parse of the last chunk, trailing XML reaches the parser after that parse.

Tests should check the following: a large gzip guide gives the same callbacks as its uncompressed form; concatenated gzip members still parse; a file cut short still reports incomplete gzip; garbage after a valid prefix still reports invalid gzip, with the prefix's elements delivered first; feeding in many tiny pieces and in pieces larger than the input bound both work; and destroying a reader in the middle of a stream returns promptly.